When a picture is converted with the default (auto) colour depth, a grey picture should become a one-component greyscale JPEG and a colour picture a three-component colour JPEG, however the PICT stores its pixels: 1-bit, an indexed grey ramp, a colour palette or direct RGB. Nothing checks this today, so a grey picture in one of these forms could come out as a colour JPEG, which makes the file larger and misstates what the image is.

Auto depth should decide from what the picture actually looks like, not from the storage form of its pixels. A 1-bit picture and an indexed picture whose table is a grey ramp are both grey. A 16-entry table with real colours, a direct RGB picture, and sample.pict are colour. I still need to look at where the converter picks the output depth and check that every one of these forms reaches the same grey-or-colour decision, rather than treating "indexed" or "1-bit" as colour by default.

To check the result from outside, I run the program the way a user would: quiet, one input file, an output folder, and no depth option. This relies on auto probably being the default. Then I read the component count from the JPEG's frame header. The walk starts after the two-byte start marker and steps from segment to segment using each two-byte big-endian length. When it meets a baseline, extended or progressive frame marker (0xC0 to 0xC2), it returns the byte nine past the marker, which is the component count in that layout. If a byte is not 0xFF where a marker should be, or the data runs out, it returns 0, so a broken file fails the expectation instead of passing by accident. The loop only continues while i + 9 is below the size, so the read at i + 9 stays inside the data.

The test should fix one component for the 1-bit and grey-ramp cases and three for the palette, RGB and sample cases. Each case is run under its own trace in a fresh temp folder, and the output name is the input's base name with .jpg.